With fast polling, an ASCII unit that is off mains or has its output off only gets its battery answer (kind 5, charge and back-up time) in turn with the other slow reads. On a long bus that can take many rounds. The site's own low-battery limits compare exactly those values, so a shutdown can come late. Such a unit's battery answer should arrive within a few of its own status requests. Units on mains must still get all their slower reads.

Today the ASCII driver hands the fast rotation a plan with a `followNow` hook, `AlarmsDecideNow`. It sends the alarms (kind 3) right after the status when the unit is not on mains with its output on. The battery kind rides among kinds 1, 4, 5 in the slow turn, so a unit on battery waits for its place like any other. The alarms decide only the unit's own low-battery flag and the fault that can turn a standby into a fault state. The site limits need kind 5 too, so the test for "needs its protective reads now" belongs in the shared rotation code, not in this driver. I am dropping the declaration here in favour of `NeedsProtectionReads` next to `FastPlan`. Rather than add a second callback, the plan names the battery step (`kFastBatteryStep`, index 2) and a round bound (`kFastBatteryRounds`). The rotation then handles it generically for every protocol.

The driver's constructor moves to the new fields. The `BuildRequest` comment should say kind 5 for an off-mains unit comes every other time.

Tests should pin down the exact sequences with three units: with few units, the alarms wait a round after a slower read, and unit 2's kind 5 arrives within four of its statuses. They should also pin a per-protocol bound on state requests between battery reads, on 16 and 3 units and with all units on battery. The renamed predicate needs its table test.